A CSV file that runs out of memory while it is read is not held to the same rule as a workbook or a GPX file. The conversion should end with the read's "not enough memory" message and exit status 1, whether memory runs out early or late, on its reading thread or in its buffers. It should never report that the file cannot be read or was cut short, should write nothing, and should release every slab of records read.

The out-of-memory test in this suite only exercises the workbook and the GPX reader. It builds a 12 MB GPX file and converts it to an xlsx. Then, for each input and for 0, 1 and 3 allowed mappings, it fails the read and checks the exit status, the message and that no output appears. A CSV input never goes through that loop. A CSV read that fails on its own thread or for a buffer could therefore come out as "cannot be read" or "cut short" without any test in this suite noticing. The companion command-line test under a tight address limit suggests that is exactly what needs pinning down.

The simplest way to cover CSV is to write it the same way the xlsx is made: convert in.gpx to in.csv with Run_Batch before the user IO is set. Then I add csv to the list the loop iterates over. The same 0, 1 and 3 failure points then apply to the CSV reader without a separate test body, and "on whatever thread" belongs in the heading comment.

The new file stays in the directory, so the final listing check has to expect in.csv next to in.gpx and in.xlsx, sorted. The out.gpx file must still be absent. Whether the CSV reader's threads actually go through the failing allocator that failReads installs still needs a look. If they do not, the loop would pass trivially for csv.